Loading a selected file into the preview needs a whole Worksheet today. Nothing else from the worksheet is used. The loader only borrows its WorkText as a scratch buffer and clears it again. This couples file loading to the worksheet for no reason, makes callers and tests build a worksheet they don't care about, and lets a load wipe whatever was in WorkText. Loading should take only the file selection, the preview text and the UI services. Its visible behaviour stays as it is: the long-file question, the load error, and the preview kept on failure.

Right now LoadSelectedFile takes a Worksheet& and uses ws.WorkText as a relay. It clears the buffer before reading, stores the joined fields there, copies them into the preview and clears the buffer again. When the size lookup fails it also clears WorkText after showing the load error. The preview is the only thing the caller ever sees. The header comment even admits WorkText is "the reading buffer and is left empty". So the worksheet parameter exists only to provide a temporary, and I can move the read text straight into the preview instead.

I could keep the parameter and just stop touching WorkText. That would leave a dead dependency and the Worksheet.h include in the header. Dropping the parameter is cleaner: the signature becomes LoadSelectedFile(selection, preview, ui), and the header no longer needs the worksheet include. Every caller has to be updated. The solution-text round-trip test passes its sheet today. Any production caller of the "Laden" path also needs a look, and it probably drops the worksheet argument too. In the same area, ReadFileText can report a reason when the bytes are not text, and ShowLoadError can append that reason on its own line. Only bytes inside the part that JoinFields actually consumes up to kLoadCharLimit should count as bad. Anything past the limit can be anything.

Edge cases. When the file is missing or its size can't be read, the error box appears and the preview stays unchanged. When the user declines the long-file question, nothing changes. A decode failure shows the error and keeps the preview. On success the preview is fully replaced by the moved text. None of these paths touches worksheet state any more. That is the behavioural change: a failed or successful load no longer empties WorkText.

In the loader tests I remove the Worksheet fixture member and every WorkText setup and assertion, since that concept no longer belongs to loading. What the tests should still check: every encoding yields the same German preview, and SelectedFile is upper-cased. A file at 31000 bytes raises no question. At 31001 bytes the user is asked, and a "no" keeps the preview. Unreadable or missing files show the Dateifehler box with kOkStop and leave "Text1" in the preview. The save-then-load test should still pass with the three-argument call.